The sample data written for new installations includes the company, a current course, a completed course and a client list. It has no labels for the client info fields. As a result the course register shows the info columns with no names. The sample should also supply labels for these fields, telephone, fax and e-mail, and the sample tests should check that those labels are written and read back.

Today przyklad::Zapisz goes through a table of samples (firm, current course, completed course, clients), writes each one and returns the list of those it wrote. The test KursyCzytaOknoARaportZnajdujeZrealizowany expects exactly those four entries, in that order. I am adding a fifth sample built from TEtykietyInfo, with labels for info1 to info3 as Telefon, Fax and E-mail. It is saved through its own Zapisz, like the other samples, so the existing loop handles it and needs no special path. Because the return list grows, the expected QStringList in the first test has to gain przyklad::kEtykietyInfo at the end, after kKlienci, which matches its position in the table.

In FirmaIListaKlientowWFormatachProgramow I want a round-trip check. I read the labels back with TEtykietyInfo::Czytaj from "Admini/info.dat" under the test tree, and I assume kEtykietyInfo probably resolves to that path, so I should confirm it. The test should check that slot 1 reads "Telefon" and slot 3 reads "E-mail". It should also check that slot 4, which is never set, comes back empty. That pins down that unset slots stay blank. The test file needs the ustawienia_sieci.h include.